When one read file holds passes of two different sides, for example a disk's flash slots holding the side and then another, the "the reads hold different sides" message lists only read paths. The same path then shows up in both groups, which is confusing and doesn't say what differs. The message should name the individual passes, with the pass number when a read holds more than one, so the user can tell the sides apart.

Right now, when the passes split into different sides, both OneSide and RescueSide turn the groups of pass indices into groups of read numbers through ReadsOf, which calls AddRead for each pass's read. A single read whose passes land on two sides then gives the same read in both groups, and SidesText prints something like "r0; r0". The information about which pass went where is lost before the message is written. I'll store the pass indices themselves in SideRescue::sides, changing its type to a vector of vectors of size_t, and drop ReadsOf. OneSide can then move its groups straight in, and RescueSide can store {same, contrary} as it is. Collapsing to reads in the report code instead would hit the same ambiguity, so the passes have to be kept.

On the reporting side I need a way to name one pass: the read's path, plus "(pass N)" when that read holds more than one pass. PassSubject already works this out, so I'll split the naming into a helper that both PassSubject and SidesText use. SidesText always names the read, including read 0. Anything else that reads `sides` probably expects reads and needs a look. For the test, I'll build a single read that holds the side followed by another sample. Recovery should fail with status 1, and the standard error should contain "different sides: r0 (pass ".